When a report is saved as a PDF and the disk fills up partway through, the program acts as if the save worked. It shows no message, and the earlier file of the same name can be lost or left half-written. This happens both when a report is sent straight to a PDF file and when the user prints to a PDF file from the print preview.

A failed PDF save should say which file it was and why the save failed, for example that there is no space left on the device. The previous file must stay exactly as it was, and no partial file should be left behind.

Today `ReportRenderer::writePdf` sets up a `QPrinter` in high-resolution PDF mode with the target as its output file name, paints the pages, and trusts the result of `print`. The PDF engine writes straight into the target file. It still reports success when the underlying writes fail, so a full disk is never noticed. Because the engine writes in place, the old file is overwritten before anyone knows the new one is incomplete. The preview path hands the same kind of printer to the paint handler, so it has the same hole.

My plan is to build the PDF in memory and then write it to disk in one step, using the project's whole-file writer. That writer can report a reason, and it leaves the old file alone when it fails. A `QPdfWriter` on a `QBuffer` needs the renderer to paint onto any `QPagedPaintDevice` with an explicit resolution, not only a `QPrinter`. So I split out `pageLayout()` and a `paint(device, resolution)` method. I use 1200 dpi to match what a high-resolution printer produced before. An alternative would be to check the printer's file after the fact. That can't bring back the old contents, and it can't reliably tell a truncated PDF from a good one, so I'm not doing it.

For the preview, the control's `paintRequested` handler probably needs to spot a printer whose output format is PDF with a file name set. It should send that through `writePdf`, passing the printer's page layout so the user's choices in the dialog still apply. On failure it should show a critical message naming the file and the reason. Ordinary printing to a real printer should keep going through `print`. I still need to check how the control reaches its handler and what message wording it already uses.

The test should pin down several things. With writes forced to fail with `ENOSPC` after a small number of bytes, `renderToPdf` must return false. Its error must name "log.pdf" and contain the system's text for `ENOSPC`. A pre-existing "log.pdf" must keep its old bytes. Emitting `paintRequested` on the preview with a PDF printer pointed at "printed.pdf" must record exactly one critical `MsgBox` that names the file and the reason, and must leave no "printed.pdf". Once the fault is cleared, a second emit must add no message and must produce a PDF whose text includes the company name.

A few edge cases shape the test. The fault injection lives in a small guard object that resets it in its destructor, so an early ASSERT can't leave later tests with a "full" disk. Test mode is switched off only around `setAction(1)` so a real preview opens, then switched back on. The test finds the preview by scanning top-level widgets, and that scan keeps the last match it finds. So the existing maximised-preview test must close its dialog and flush deferred deletes, or a leftover preview could be picked up here.